Reading an input file is meant to be bounded by a maximum size, but the read buffer grows by doubling without regard to that cap. A file just under or just over the limit can make the tool reserve close to twice the allowed amount of memory before it rejects the file. Memory use while reading should never go much past the cap: enough to notice a file is too large, no more. Separately, the CRS description repeats the same "EPSG:code (name)" formatting and name freeing for projected and geographic systems. Both should share one path so they cannot drift apart.

In ReadFileBounded, when the buffer is full, the code resizes it to used plus the larger of 64 KiB and used. It only checks used against kMaxFileBytes after each fread. So the buffer can grow to almost twice kMaxFileBytes before the check fails. The limit is supposed to bound memory too, not just the final byte count, so growth has to stop at the cap.

I will clamp each resize to kMaxFileBytes + 1. The extra byte matters. It lets a file that is exactly kMaxFileBytes long read fully and then reach EOF. A longer file fills that extra slot, which pushes used past kMaxFileBytes and trips the existing error. I need to confirm the loop still ends: once the clamped buffer is full, fread either adds the extra byte, so the check fires, or returns zero at EOF. The EOF break elsewhere in the loop still needs a look. A test should feed a file of exactly kMaxFileBytes and one of kMaxFileBytes + 1 and pin that the first is accepted and the second rejected. If practical, it should also show the buffer never exceeds the cap plus one.

In DescribeCrs, the PCS branch and the geographic GCS branch each build "EPSG:" plus the code, append the name in parentheses when the lookup gives one, and free the name with GTIFFreeMemory. I will move that into one small helper that takes the code and the name libgeotiff returned, formats the text, and frees the name. Each branch then calls GTIFGetPCSInfoEx or GTIFGetGCSInfoEx and passes the result to it. When a lookup fails, the caller resets name to nullptr. The helper then prints only the code, and GTIFFreeMemory gets a null pointer as it did before. This assumes a failed lookup never leaves an allocated name behind. I think that is probably true of libgeotiff, but it is worth checking.

The output text stays the same in both branches. A test should confirm that a known PCS and a known GCS still show "EPSG:n (name)", and that an unknown code shows only "EPSG:n".